Pictures do not survive copy and paste between documents. If I copy text with a picture, then open another document and paste, the pasted picture is either the missing-picture icon or, worse, a picture from the new document that happens to share its internal name. Two documents can easily both have a "picture:1", so a red picture comes out blue. A pasted picture should look exactly as it did where it was copied from, sit beside the document's own pictures without replacing them, and print and save correctly afterwards.

Today RichTextBox only overrides the paste side. insertFromMimeData inserts a bare image through insertPicture when the clipboard holds one. Otherwise it hands everything to QTextEdit::insertFromMimeData. Copying is left entirely to Qt. Qt's markup for a selection refers to each picture by the name in its QTextImageFormat, and the image itself stays a resource of the source document. Once that document is closed and another is open, the pasted markup resolves those names against the new document's resources. That yields nothing, or a different picture stored under the same name.

So the clipboard has to carry the pictures themselves. I'll override createMimeDataFromSelection. Qt's own holder only reports its text forms, so I'll copy every format it lists into a plain QMimeData. Alongside them I'll add a serialized QHash from name to QImage under a private format. To gather the names I need a small helper, picturesBetween. It walks the blocks from findBlock(from) while block.position() is below the end, and collects every position in an image fragment that falls inside the range. A fragment longer than one character can hold several adjacent pictures with the same format, so I look at each position rather than each fragment. Each name is fetched once through document()->resource and skipped if it is null. I'll cap the count at MostPictures, and the paste side drops the whole set if it holds more than that.

On paste I read the hash first. If the stream status is not Ok, or the count is over the limit, I clear it and fall back to a plain paste. I'll note the selection start before calling the base implementation. Afterwards the pasted range runs from that start to the cursor position.

I could register each picture under the name it arrived with, but that is exactly the collision that breaks things now: it would overwrite the document's own "picture:1". Instead each distinct incoming name gets a fresh resource. I take a copy of the image and name it "picture:%1" from its cacheKey, which should keep it apart from the names already in use. Then I rewrite the image format at each pasted position to point at it. A map of renamed names means one incoming picture that appears twice is stored only once. Positions whose name is not in the hash are left alone. I'll do the renaming inside joinPreviousEditBlock and endEditBlock so that undo takes the paste back in one step.

Printing a selection needs a related fix. documentToPrint clears its clone and inserts the selection fragment, and that drops the resources. So it has to copy each named picture from the source into the copy, or a printed selection shows missing-picture icons. The header also needs the new override declared.

Tests should write two RTF files that both hold a "picture:1", one red and one blue. The test copies everything from the red file, opens the blue one, and pastes after the existing picture. It then checks the plain text, that position 1 is still blue and position 3 is red, that printing the whole selection gives red at that name, and that an RTF write and read round trip keeps both colours. A separate printing test should confirm that a printed selection carries its picture resource.